The ledger screens (home, person detail, entry form) each look up the wallet controller from the global registry by themselves. The wallet source should instead be handed to each screen when it is built. That makes the dependency visible and lets tests and benchmarks decide what each screen gets.

Today ZedodiHomeScreen and PersonDetailScreen are built with no wallet argument. PersonDetailScreen calls ControllerRegistry::instance().tryFind<WalletController>() in three places: in its constructor to connect walletsChanged and isLoadingChanged, in showWallets, and in its destructor for PageLifetime::disconnectFrom. Doing the lookup again in the destructor is fragile. If the registry's contents change during the screen's lifetime, the screen might disconnect from a different object than the one it connected to. Keeping the pointer once in a guarded member (m_wallets, read through .data()) fixes that, and the member reads as null if the controller dies first.

Each screen receives the pointer through its constructor and passes it on. The home screen captures it into openPerson's lambda. The detail screen captures it when it pushes AddParsonTransactionScreen, so the form's constructor probably needs the parameter too. Every call site must now supply it: this benchmark, the page-with-controllers list, and the ledger screen tests. They can still pass tryFind<WalletController>(), which may be null, so null must stay handled.

Tests should pin down that the wallet chips follow the controller passed in, and that a null controller is tolerated.